Calls into the Bematech printer library go through helpers that live under the queries module. That includes the answer buffer, the call wrapper and the debug label. Driver code like the payment-method programming has to reach into queries just to talk to the printer, which makes the dependency run the wrong way. The printer-call plumbing should belong to the driver layer and be usable without qualification. Every caller should behave and log exactly as today.

Today this file includes the queries answer-area header and spells every printer interaction through the queries namespace. It uses queries::AnswerArea for the buffer that receives Bematech_FI_VerificaFormasPagamento, queries::CallEntry to invoke that entry point and Bematech_FI_ProgramaFormaPagamentoMFD, and queries::AnswerLabel for the debug prefix. The area_ member of the class that walks host_ is typed the same way. The cause is only placement: these are generic driver utilities that happen to sit in queries. Several driver files lean on them: totals, coupon opening, non-fiscal totalizers, report titles and item sale.

I move the include to driver/PrinterCall.h and drop the queries:: qualification. This makes the same move as at the other call sites, rather than adding more using-declarations. In those files the local using queries::AnswerArea and using queries::CallEntry lines go away too. CallEntry becomes Invoke.

Arguments, buffer widths, log strings and return-code handling through Recorded must stay identical. The only risk is a name clash inside Orb00100 or a differing signature for multi-argument calls, such as the two string pointers passed to ProgramaFormaPagamentoMFD. A test should pin that ReadMethods still fills the area and returns the library code, and that the debug line text is unchanged. Other users of the old header still need a look.